Searching contacts feels slower than it should. The search index already finds the matching contact keys, but every search then goes back to the database to read those contacts' rows before it can list them and sort them by name. This happens on each search, so typing into the search box does needless database work. The index should be able to supply what the result list needs, so found contacts are listed without reading userinfo again. The list must look exactly as it does now, with the same texts and the same name order the database engine would give.

Right now `SearchContacts` asks `searchIndex_` for matching keys. It then builds a JSON array of them and runs a select of `ListColumnsSql` over userinfo with `keyid in json_each(?)`. It wraps that statement in a `TRowReader` and calls `ListColumnsOf(reader)`. For each stepped row it packs the values and computes a name order key from the live statement. So the index already walks every contact, and every search still reads the found rows a second time. I want the index to keep the packed list values of each contact while it reads the account, so the search can list from memory.

That affects this file in three ways. First, the index reads its own select, where the list columns probably come after the columns it searches. So `PackRowValues` has to pack a run of columns starting at a given `first`, not always from column 0. `ReadListRows` keeps its old behaviour by passing 0. Second, `ListColumnsOf` can no longer depend on a `TRowReader`, because the search path has no statement. I will give it a map of lower-case column name to index, plus the column count. `SearchContacts` can build that map by splitting `ListColumnsSql(QString())` on commas. `ReadListRows` passes `reader.columns`. I still need to check that this member exists and holds lower-case names, since the lambda lowers only the name it looks up. One more thing to check is `kzfield2`. It used to come from `reader.kzfield2` and will now be looked up by name. If the reader worked that index out in some special way, the two can differ.

Third, the name order. `NameOrderKey` read the name straight from the statement: raw bytes when the value was text and passed `IsPlainUtf8`, otherwise `ColumnText(...).toUtf8()`, then ASCII lowered. Without a statement, I need the same UTF-8 from a packed buffer. So I will add `PackedUtf8(values, index)`, and move `IsPlainUtf8` into this file next to the packing code. `PackedUtf8` walks the tagged entries. Null has no length, Integer has a fixed `sizeof(qint64)`, and the rest carry a `quint32` length. When it reaches the wanted index, Null gives an empty array. Text is returned as is if it passes the conservative check, or else round-tripped through `QString`. Anything else is cut out as a one-entry buffer and handed to `UnpackRowValues`, so it matches what `ColumnText` gives. An index past the end also gives an empty array. The ASCII lowering probably stays in `SearchContacts`.

I prefer this to keeping the requery and only tuning it. The requery is the very cost I want gone, and the packed format already exists and is what `BuildListRow` consumes through `ListRowMaker`. Reusing it means search rows and normally read rows are built by the same code.

Edge cases: a key the index found but has no list values for should be skipped rather than crash. Text that holds a NUL or non-plain sequences must still decode the way it did. Integers and other types must sort by their text form. The index also needs `ListValues` and a `listColumns` argument to `Renew`, and the header declaration of `ListColumnsOf` changes.

A test should pack a row of mixed Null, Integer, Text and other values, starting at a nonzero `first`. It should then check that `UnpackRowValues` and `PackedUtf8` at every index agree with `ColumnText` for each value, including a text that fails `IsPlainUtf8`. It should also check that search results match, in content and name order, what the old select-based path produced.